Today an index update commits the engine's part first and then the index library's map files, each with its own crash handling. A crash between the two leaves a new engine index paired with old maps, or the other way round, and the next open sees a mix. The engine should be able to get its new state ready and durable without making it live, so the index library can put it in place together with its own files under a single commit. It should also be able to throw the prepared state away cleanly. That way, after any crash, readers find the old index or the new one, never a mix.

The journal header describes a single commit shape. The steps are staged under "#" names, the mark voz.JNL is written atomically (temporary name, fsync, rename, directory fsync), and then the steps are rolled forward. voz_JnlCommit and voz_JnlCommitBlocks do all of this in one call. Once the mark's rename is done, the engine has committed whether or not the caller's other files are ready. The index-library side now describes a two-phase protocol with its own mark, "<index name>.cmt", whose first step 'E' installs the engine's pending journal. So the engine has to split at its mark.

My plan is to write exactly the same mark bytes under a third name, voz.JNL.pnd, using the same WriteMark path. The implementation's WriteMark gets a finalName parameter defaulting to kMarkName, and ReadMark gets a name too. A pending journal is then just a mark that readers ignore. I'm not inventing a second format, for two reasons: install becomes a rename plus the existing roll-forward, and the same decoder checks for damage. I also considered letting the caller write the engine's mark itself, but that would expose the engine's layout to the caller. Renaming the pending file keeps that layout private. The caller still needs the CRC for its own .cmt mark, so I'm moving Crc32 out as voz_JnlCrc32, with the polynomial documented, and the private helper will forward to it. That needs <cstddef> for size_t.

The new header calls are these. voz_JnlStage runs the same checks as commit, fsyncs the new parts and writes the pending file. voz_JnlStageBlocks mirrors voz_JnlCommitBlocks, without the done callback. The merge path's commitAll gains a stageOnly flag that routes to it. voz_JnlInstallPending reads the pending journal whole, renames it to the mark, fsyncs the directory and rolls forward. voz_JnlDropPending removes the "#" directories of its replace steps, then the file. voz_JnlPendingExists reports whether one exists.

Several edge cases shape the semantics. Install must be safe to repeat at any instant. If the rename already happened before a crash, there is no pending file, only a mark, so install without a pending journal just rolls forward a present mark. A damaged pending journal is 16/2416 with nothing touched. A mark already present alongside it is 17/2404, because renaming over a live mark would lose steps. Drop with nothing there returns 0.

Existing checks also have to count the pending file. CheckStart loops over both names, so a new commit or stage refuses while a pending journal exists (17/2404). voz_JnlMarkExists returns 1 for either file, because the "#" parts belong to whichever of them is present and nobody else may clean them. voz_JnlRecover, which runs at every update start, drops a leftover pending journal before its usual cleanup. The caller's own .cmt mark decides whether to install again after a crash, so a pending file that survives to recover time was never committed. If stage fails, it leaves no pending file, and the "#" parts are the caller's to remove, the same as a failed commit before its mark.

Tests should pin down several things. The pending file's bytes must equal what the mark would have been. Stage must leave the old index readable and must refuse a second stage. Install must be idempotent when repeated after a crash injected at each point, including between the rename and the roll-forward. Drop must remove the "#" directories and then the file. Recover must discard a pending journal. A corrupted pending file must give 16/2416 with nothing moved.